The design layer mixes model classes, piping logic and user preferences in one flat directory. The design placement and outdoor-system headers are hard to navigate, and these classes carry piping behaviour as members. We want a clearer layout where model, piping and preferences are separate. This test file must keep building and still exercise the same behaviour.

Today this test includes design/Preferences.h and the placement headers straight from design/. It wires a unit into the outdoor system with the member call system->ConnectPlacement(unit, system, nullptr) before core.RecalculateProject(). With the split, the placement headers sit under design/model/ and Preferences moves to its own preferences/ tree. Piping behaviour moves out of the system class into design/piping/SystemPiping.h as free functions that take the system by reference.

So I fix the includes and turn the call into ConnectPlacement(*system, unit, system, nullptr). The arguments stay the same, so the test still connects the unit to the system root with no parent node. What the test asserts stays as it was: after a recalculation the system has a model (GetModel() is not null), and every tab shows image 2. Other tests need the same mechanical changes, including GetPipingNodes and GetUnitCapacity moving to free functions. Keeping a member forwarder would avoid touching callers, but it would leave piping tied to the model class, which is the coupling we are trying to remove.